Loading a task, or reading its folder settings, opens the named file with no check of what it is. If the path names a pipe or a device, the open or the read can wait forever. A huge file with no line breaks is read into memory as one enormous line. Only a regular file should be opened, and it should be opened without waiting. Reading should stop at a line longer than any a check file can hold, and such a file should not load as a task. This matters because a wrong or hostile path should never hang the program or exhaust its memory.

The local LineReader in this file opens its path with openFileByName in ReadOnly mode. Each call to next takes a whole line with QFile::readLine and strips the line end with runfiles::chopLineEnd. It treats an empty result together with a device error as errFileAccess. Nothing limits the line length, and nothing stops a FIFO or a character device from being opened and read. cTask::loadFromFile and cTask::loadFolderSettings both read through this class, so both can block, or can hold an arbitrarily long "line".

I don't want to pass a maxSize to readLine, because that silently splits a long line into pieces that look like normal lines. Checking the file size first doesn't work either: a large valid file is fine, and a special file reports no meaningful size. runfiles::LineReader already does the buffered reading and the CR LF handling, and it now takes a maximum line length and reports tooLong(). So my LineReader should become a thin wrapper. It opens the file with openRegularFile, keeps a runfiles::LineReader bound to checkfile::kMaxLineBytes, and hands out a QByteArrayView. When the inner reader reports failed(), the wrapper raises errFileAccess as before, and it exposes tooLong(). The same approach is being applied where cFiles and the entry readings open their files.

Callers now receive a view that is only valid until the next call. In loadFromFile, blockReader.take consumes each line at once. Once the loop ends, a tooLong() reading means the file is no task file, so loadFromFile returns false before it looks at the block reader's result. In loadFolderSettings, decodeAnsiText still takes a QByteArray. I wrap the view with QByteArray::fromRawData, which is sound because the decoded text is consumed immediately. A too-long line there simply ends the option scan, and whatever the options reader has taken so far is used. Because of CR LF, a line may carry one byte more before its LF, and the limit applies to the line without its end.

Tests should check four things. A task file whose line exceeds kMaxLineBytes is rejected without being buffered whole. A line of exactly kMaxLineBytes, ending in either LF or CR LF, still loads. A FIFO given as the task path returns promptly instead of hanging. Read errors still surface as errFileAccess.